Long loops such as report rows, and the enable/disable step of the preview dialog, hand control to the event loop on every pass. That costs time on big reports and lets window events run far more often than repainting needs. The windows should still repaint during long work, but the work should stop only when a repaint is actually due.

In DlgPreview, runReport calls EventYield::Run() before every row when table.yieldPerRow is set, and EnableMe calls it after switching the menus and Glidex1. The same unconditional call sits in many record loops across the project. The readChart loop uses its own events() object instead, and DlgSearch yields only every kRowsPerYield rows. I want one time-based rule in place of these per-call and per-count schemes, because a row count does not track how long each row takes. So every caller switches to EventYield::WhenDue(), which probably yields only once the repaint interval (plat::Application::kRepaintEveryMs) has passed.

The DAO guard should refuse work requested during a repaint from its constructor, so that every query path logs and returns early. Then noteOutcome no longer needs to check Running(). In EnableMe, a yield that is not yet due skips the repaint, so the new menu state probably shows only at the next due repaint. The InputDuringAWait test has to sleep past kRepaintEveryMs so that a yield is really due. A test should pin down that a first activation and a due timer still wait for the work under way.